The daemon's start-up tests cover too little. They check the help text and one bad --stdout value, but not --version, a bad --bind address or an unparsable --tcpclient. They never check that every endpoint or port the daemon cannot open is reported, once, while the rest keeps running. The detached mode, which logs to syslog and keeps a pid file, is not exercised at all. Separately, the test kit's private /dev/log setup leaves the real /dev reachable inside a temp directory that is later deleted with rm -rf. That deletion could remove real device nodes and needs to stop.

Today the first start-up test runs the daemon twice. One run puts -h behind junk and checks the usage on stderr and the serial help on stdout. The other checks the error for --stdout both. The second test starts a daemon with --bogus, a /dev/null serial and --pty. It counts three "unrecognized option" reports, looks for "Unknown device type." and stops the daemon with SIGINT inside 3000 ms. It then regex-matches the whole stdout banner. None of this reaches the version line, the --bind and --tcpclient parse errors, or what happens when a port is already taken. The daemon's --daemon and --pidfile path is untested.

I will make the option checks table-driven. Each case gives arguments, an exit status, what stdout starts with and what stderr contains. That covers -h and --help separately, --version exiting 0 with "vexlond " VEXLOND_VERSION and the libzmq line, the stdout error, "Couldn't read ip and port." for a hostname in --tcpclient, and the IPv4 error for --bind 1.2.3. A loop keeps each new error message to one line of the table.

For failed setup I want one run that hits every failure at once. The test first starts a normal daemon so that ports 5550 to 5554 are taken. It then starts a second one without a tmp directory, so its command IPC endpoint becomes the relative ipc://tmp/vexlond_pull_cmd. The second daemon also gets a 305-character path for --serial, --pty, -i and -o, plus --tcpserver 5551 and a --tcpclient with no argument. Each endpoint prefix must appear exactly once, except tcp://*:5551, which appears twice because it is also the server port. "Address already in use" must be spelled out for 5550. A config file with bare lines and a megabyte-long serial value should give the two parse errors and the "longer than 51 characters" message. In spite of all that, the pty banner must still print, the console must answer "show bus mode" with card, and SIGINT must end it cleanly. I drop the old full-stdout regex because it was fragile; the pty read line made it optional already. The bare WEXITSTATUS checks become exited_cleanly, because WEXITSTATUS alone says nothing if the process died by a signal.

The syslog test binds a datagram socket in a temp directory. It then asks kit_private_dev_log to mount that socket as /dev/log. That needs root and unshare, so the test skips otherwise. It starts the daemon with --daemon and --pidfile and without waiting for readiness, because the parent should exit cleanly once it has detached. It then reads the pid from the pid file and collects datagrams until "Accepting" arrives. Stderr lines should carry <27>, facility daemon with LOG_ERR, and stdout lines <30>, with LOG_INFO. Both should be under the tag vexlond[pid]. After SIGTERM the last message must be "Exiting program..." at <30>, the process must be gone and the pid file removed.

That test is what exposes the kit problem. kit_private_dev_log currently bind-mounts the real /dev under temp_dir()/dev and leaves it there. remove_temp_dirs later runs rm -rf over that directory. I will bind the real /dev at a fixed spot in the private /tmp instead, /tmp/.kit-real-dev. It stays there only while its entries are bound into the new tmpfs /dev, and then it is detached. The detach also happens if the tmpfs mount fails. When isolated, remove_temp_dirs should delete nothing, since the private /tmp disappears with the process anyway. Otherwise it uses --one-file-system so it never crosses into a mount.

Edge cases to watch are datagrams that lack the tag, which would make the substring lookup throw. The 3 s poll timeout ends the collection loop if the daemon goes quiet. I should also check that the held ports of the first daemon do not leak into the next test. The test stops that daemon explicitly at the end.